Several source files no longer match the project's clang-format style. One include in the main application file sits out of alphabetical order, and some tests have badly wrapped lines and misaligned comments. I want the code back in formatter-clean shape so that later diffs only show real edits.

In this file the include block is otherwise sorted by path, but the LiveSourceProviders.h line from SarvondelStudio/sources sits between cards/CardSources.h and foundation/AppPaths.h. It was probably added by hand next to a related header. The formatter's include sorting wants it after render/GpuContext.h and before switcher/SwitcherViewModel.h. Rather than hand-tidy only this spot, I am running the formatter over the touched files. It also moves each test's own header to the top in the capture and screen tests, sorts Log.h after AppPaths.h in the test support header, rewraps long argument lists, and realigns trailing comments. The one behavioural risk in reordering includes is a header that quietly depends on something included before it.

LiveSourceProviders.h should compile on its own in its new position, and a build will confirm that. There is no logic to test here. What should hold is that the project still builds, the tests still pass unchanged, and a clang-format dry run over these files reports no further changes.